Regex search first narrows each UTF-16 line to bytes, keeping each unit's low byte, and it does this one unit at a time. On long lines that loop is a noticeable cost on every search. It should run faster on x86 builds, and the bytes produced, and so the matches, must stay exactly the same.

Today `CSearchRegex::Narrow` resizes `re_->narrow` to the line length and writes `text[i] & 0xFF` for each unit. That is a plain per-unit loop, and the compiler probably does not vectorize it well. With SSE2 I can handle sixteen units per step: load two blocks of eight words, AND each with 0x00FF, and pack them into sixteen bytes with `_mm_packus_epi16`. The mask is essential. The pack saturates signed words, so an unmasked unit above U+00FF would come out as 0 or 255 rather than its low byte. Once masked, every word lies in 0..255 and passes through the pack unchanged. The loads and stores are unaligned. The existing scalar loop stays as the tail after the vector loop and is the only path when SSE2 is not available.

A test should use a line longer than sixteen units made of units above U+00FF. Thirty copies of U+4E78, followed by "z" and U+0141, make a 32-unit line. "zA$" should then match at offset 30 with length 2, which shows the vector path keeps low bytes correctly.